The render tool writes file names and error texts to the terminal as they are. A folder or file name, or a bad argument, that holds control characters (an escape sequence that sets the window title, for instance) reaches the terminal raw and can drive it. Every such text, including error messages, the frames-written line and Qt's critical messages, should show its control characters escaped. Separately, the video codec's own log chatter should stay quiet during a slideshow export, so that it does not clutter the tool's output.

Today `Run` prints the absolute frames folder straight to `std::cerr`. `main`'s catch prints `e.what()` unchanged, and `QuietQtMessages` passes `qFormatLogMessage` through `qPrintable`. Any of these can carry a user-supplied name, and an exception message in particular may embed a path or an argument value from several places. Escaping at each throw site would miss some and would change messages that other code may compare. So I escape at the point of output, with one shared helper from the platform layer that the progress line, the slideshow command and the GUI are also adopting. For the Qt handler I convert with `toStdString()` rather than `qPrintable`, so the helper gets UTF-8 to work on. I expect it to leave ordinary non-ASCII names readable and touch only control characters. That is worth confirming, as is how it treats newlines, since the dialog side passes an extra flag and I use the default here. A comment at the catch says why the escaping is there.

For the slideshow branch I turn the codec's messages off before calling `RunSlideshowCommand`, probably so the library's own logging does not break into the progress line. The plain frame render does not encode video, so the switch belongs only on that path. The GUI entry point does the same at startup.

A test should run the tool with a bad option value holding ESC and BEL. It should check that stderr contains neither byte and does contain the escaped `\x1B` form, mirroring the application's new test.